When the view widget is larger than the card, the area to the right of and below the card is painted black, like the player's margins. Against a light card, that black strip looks like part of the card. The area beyond the card should show the window's normal background colour, as a scrolling editor does.

Today paintEvent in CFichaViewWidget converts card rectangles to widget coordinates through toWidget, which offsets by the scroll position and calls layout.ClientToWidget. It draws the card and, when view_.GridOn() is true, the grid points across ViewSize(). It never fills the part of the widget outside the card. What shows there probably comes from the widget's default fill or from the host, and it comes out black. I want to fill only what lies outside the card. I take the event's region and subtract the card rectangle, {0, 0, size.cx, size.cy} mapped through toWidget. Then I fill each resulting rectangle with palette().color(QPalette::Window). Working from the event region keeps partial repaints cheap and leaves the card pixels alone. Because the subtraction uses the scrolled, mapped rectangle, it stays correct when the view is scrolled.

The grid loop already reads ViewSize(). I hoist that size above the fill so both the fill and the grid share it. A test should resize the host larger than the card, around 700×520, and check three pixels. The card's last column should keep the card background, a pixel just right of the card should match the window colour, and a pixel below the card should also match it. The two window-colour checks should compare RGB only, ignoring alpha.